Test files keep spelling out the same "list every block" RPL literal, and the two-datagram opening of a unicast session, over and over. A multicast file also keeps its own copy, named FullRpl. These scripts should share one definition in the common test helpers, so they read shortly and can't drift apart.

Right now many tests that open a session write BuildRpl(1, std::vector<BlockRange>{{1, 0xFFFFFFFF}}) inline, in the retransmit, refusal, idle and digest tests. The multicast tests have a private FullRpl doing the same thing. Several unicast tests also repeat the same pair of datagrams: an RRQ to Listen, then that RPL to port 40000. That works only because RecordingIo hands out 40000 first. I'll put ListAll next to Be32At in the shared helper header, along with a StartUnicast(E, Client, Listen, File, At) that sends both datagrams at the same time, with the time defaulting to zero.

Then I remove FullRpl from the multicast file and switch the callers over to ListAll. The multicast fixture can also gain its own active-then-passive setup, since that five-step opening repeats too. Tests that check the port or read output between the RRQ and the RPL keep their explicit calls. Behaviour must not change: the same tests should pass with the same counts.